The settings reader is too trusting of the INI file. When an editor saves the file with a UTF-8 byte order mark at the start, the first line fails to parse. A file of any size is read, even one far larger than a settings file could be. Line 11, the language code, is kept exactly as typed. If it holds a comma, a quote, a control character or blanks at its edges, the file the game writes back either reads differently or stops round-tripping. Reading should accept editor-saved files, refuse oversized ones, and keep only what writes back identically.

Today LitTexteINI hands the whole text straight to LecteurChamps. A leading byte order mark, which some editors add, sticks to the first value, so that number fails to parse and the whole file is rejected. There is also no check on length. Line 11 is stored as is, with lu.LangueChoisie taking champs[10] unchanged. The writer puts the language back bare, so a code like "UK,UK" taken from a quoted field would be split at the comma on the next read. A stray quote or a control character would also change what comes back.

First, I reject any text larger than TailleMaxFichierINI before doing anything else, and I leave the Reglages untouched in that case. Next, I strip the three-byte mark, but only at the very start of the text. A mark before another line should still spoil that number, because it is not what an editor produces there. For the language I add a small helper. It trims blanks at both edges, using EstBlanc, which probably covers tabs too. If the remaining text holds a comma, a double quote, a byte below 0x20 or 0x7f, it returns an empty string. An empty code means the language is simply asked again, which is a gentler outcome than rejecting the whole file. I could have tried to quote on write instead. But the bare format is what older files and the game itself expect, so cleaning on read keeps one canonical form. A blank inside the code, as in "en gb", is kept. UTF-8 bytes are above 0x7f, so a name like "français" survives.

The edge cases drive the tests. "\"\tUK\"" gives "UK", because the tab sits at an edge. "\"U\tK\"" gives nothing, because the tab is inside. "UK\"" gives nothing because of the stray quote, and an empty or blank quoted field also gives nothing. For size, the boundary is exact: a text of exactly the maximum parses, and one byte more fails.

The tests should pin down four things. A file starting with the mark reads its values, such as ChoixCowboy 2 and LangueChoisie "FR", while a mark placed on line 2 fails. A text at TailleMaxFichierINI reads, and one a byte longer is rejected with the settings left as they were. For every language case, the value read matches what is expected. Writing it with TexteINI and reading it again must give the same language, Skill and Progression, and a byte-identical text on a second write. The saving side, covering a closed folder and leftover temporary files, needs matching work elsewhere.